When a screen's create() throws, for example because the resource pack lacks an asset, the error escapes the frame and the game stops. The game should instead be able to fall back to another screen, such as the title with a notice, so a damaged pack never ends play.

Right now switchState destroys the old state, takes _requestedState, and calls _state->create() with nothing around it. Any exception from create() leaves the frame with a half-built state installed. I want a hook on GxGame, onStateCreateFailed, that receives the failed state and the error and answers a replacement or null. On a null answer, or with no hook set, I rethrow, so behaviour stays as it is today. When there is a replacement, I treat the broken state like one that has finished: I destroy it, run clearBetweenStates, dispatch stateSwitched, set both _state and _requestedState to the replacement, and create it in the same step.

I try the replacement only once, outside the try block. If it fails too, its own error propagates and the hook is not asked again, so two failing states can never loop. Setting _requestedState matters, because otherwise the next step would switch back to the failed state. The game side installs the hook so that it falls back to the title, but it skips InitializeState and TitleState. The test should pin down several things: the replacement runs in the same step, the failed state and the old state no longer exist, and the switch stays settled in later steps. It should also check that a second failure surfaces its own error with the hook asked once, and that a null answer lets the first error through.